The license download saves a record from a single read of the config area. A transfer can deliver a damaged byte and still count as whole, or come back empty after a lost start trigger. Either way the saved record and checksums can be wrong without any warning. The download should only keep an area that has been read consistently, and it should fail instead of saving a bad copy.

In `download_license`, the reading step calls `board.read_config()` once. It then hashes that buffer into both `before_sha256` and `after_sha256` and formats it into `op.record`. The backup path already goes through `read_area`. That helper reads twice and throws "Failed to read firmware" when the two reads differ, so it guards against exactly the damaged-byte and empty-pipe cases. The download has the same exposure and nothing checking it. Reusing `read_area` is better than adding a separate check here, because it keeps one rule for what counts as a good read. A mismatch throws a `std::runtime_error`, and the existing catch block probably turns that into a failed operation. That catch block still needs a look.

The comment on `read_area` currently describes it only as serving backups. I'll reword it so it covers downloads as well. A test should use a board stub that returns different data on its two reads. It should check that the download fails and writes no record. It should also check that two matching reads give the expected hash and record.